The benchmark sources have drifted from the project's formatting style. Local headers such as engine_bench_support.hpp, image_page_support.hpp and skip.hpp sit at the end of the quoted include block rather than in sorted order. Several lines run past the column limit, for example the capture_once signature, skip_with_error calls, the artifact_kb counter and the navigate-to-load conditions. Running the formatter over these files produces noise that hides real edits in review. The benchmark files should be brought in line with the formatter's output. Behaviour should not change in any way.

The benchmark file defines bench_request, capture_once, run_capture and raw_snapshot. It looks like it was written without passing through the formatter. In the quoted include group, engine_bench_support.hpp, image_page_support.hpp and skip.hpp come after the testing/ headers instead of in alphabetical order. The capture_once declaration is too long for one line. So are the skip_with_error call with its ternary fallback message and the artifact_kb computation, which divides the in-memory content size by 1024.0. The if-with-initializer around navigate_raw_page_to_load is long as well. Sibling benchmark files have the same problems: the same include order, the same capture_once signature, long BENCHMARK registration chains, and a misplaced <vector> include.

I want exactly what the formatter produces, not a hand-tuned layout. Those three headers move so they sit alphabetically among the other quoted includes. The long parameter list breaks after the first parameter and aligns under it. The skip_with_error arguments wrap onto an aligned continuation line. The division by 1024.0 drops to its own line. The init-statement's condition, !failure.empty(), wraps onto a continuation line.

The main risk is that sorting includes could change meaning. These are local benchmark helper headers, and I expect each one to include what it needs on its own, so the new order should compile the same way. I still need to confirm this by building every benchmark target after the reorder. Everything else is whitespace. The ternary still falls back to the message "the capture task failed", and the counters and the iteration timing stay the same.

The other benchmark sources need the same treatment in the same change, or the next formatter run will flag them again. There is no behaviour to test. What I can check is that the benchmarks still build, that a formatter dry run over the benchmark directory reports no changes, and that a short run still registers the same benchmarks and reports the same counters.